Loading the pad and backup helper libraries depends on a module-wide global for the application directory. Today every caller shares that one value. The library loader should get its application directory from the call it serves, so that loading follows that call's settings rather than shared module state.

Right now ExternalLibrary::open builds the path "<app_dir><sep><stem><suffix>" from g_module.app_dir, which it reaches by including entry/module_state.h. The same dependency runs through settings_read, host_exchange and the request builders. I am moving all of them onto a per-call CallState. I could keep the global and fill it in at each entry point, but then the helpers would still be tied to shared state. Passing a const CallState& keeps the loader read-only and lets the module-state include go.

The path format stays the same: snprintf into a 260-byte buffer with app_dir capped at %.200s. Only the source of the directory changes. PadSession::open and BackupSession::open now take the call and pass it through, and pad_port and the settings helpers take it as well. Other callers of these functions probably need updating too. A test should build a CallState with a temporary app_dir, open a stem that is missing, and check that the load-fail line is written and that nothing is left loaded.